The lookup check reports whether the stored readings held up, but the caller cannot tell when each sample's sweep actually sent its looked-up requests. Downstream checks or reports need that timing, first and last request per sample on the wall clock, so they can relate readings to when they were asked for.

LookupResult today carries only invariants: held, switches and zeros, each a verdict with a description. Whatever the lookup pass learns about request timing is thrown away once it returns, so any later check that wants to know when a sample was asked for has nothing to go on. I want to keep the first and last wall-clock send time of the looked-up requests per sample. A map keyed by one long, file * 100000000 + sample, is simpler than a nested map or a pair key. It assumes sample indices stay below 100000000, which I expect holds for these runs. The value is a pair of doubles, earliest then latest. I need <map> and <utility> for this.

The code that fills LookupResult has to record times as it walks requests, taking the min and max per key. A sample whose sweep sent only one looked-up request gets the same time twice. A sample with no looked-up requests gets no entry. Tests should cover both cases and check that the keys are built correctly across files.